Two export test files each carry their own identical private copies of the helpers that read a file's bytes and list every file below a folder. The helpers should live once in the shared test fixture, so the test files use one definition and do not drift apart.

Each of the two test files defines, in its anonymous namespace, readFile and filesBelow. readFile returns a file's bytes, or an empty array if the file cannot be opened. filesBelow walks a folder recursively with QDir::Files | QDir::Hidden and returns the relative paths, sorted. The copies match, so they would only diverge when someone edits one and forgets the other. The shared fixture header, in namespace fixture, already holds a helper class built on QTemporaryDir, and both files already call fixture::exec. That makes it the natural home. I add the two functions there as inline, since the header is included by several test files, and add the QDirIterator and QFile includes.

In each test file I replace the local definitions with using-declarations, so existing call sites stay unchanged. The behaviour must stay the same: hidden files are still counted and the order is still sorted. The existing tests that compare filesBelow before and after an export then cover this move without any new test.